The color settings code carries its own private helpers for ASCII case folding, case-insensitive name comparison and hex digit values. Several other files do the same with small variations: one hex reader assumes uppercase digits only, and another spells out all three ranges by hand. This duplication is easy to get subtly wrong and hard to keep consistent. The colors code should use the project's shared ASCII text helpers. Named colors, "$" and "0x" hex forms, and decimal text should all still parse exactly as they do today.

Today the color parsing file defines three local helpers. Lower folds only A–Z. SameIgnoringCase compares lengths and then characters through Lower. HexDigit maps 0–9 and a–f in either case to 0–15 and returns -1 otherwise. ParseHexDigits uses HexDigit, accepts one to eight digits and shifts each digit in. ColorOfName uses SameIgnoringCase against the named color table. TextToColor uses Lower to accept both "0x" and "0X". Other files (key_table, opcode_table, statement_table, textbook) are moving to a common ascii header, so this file should follow and drop its copies.

I include "core/text/ascii.h", pull HexDigitValue in with a using-declaration, and call ascii::SameText and ascii::Lower at the other two sites. Keeping the qualified names at those sites makes it clear where they come from. A file-local wrapper would just reintroduce the duplication. The shared functions need to match the old contracts exactly: HexDigitValue must return a negative value for anything that is not a hex digit, because ParseHexDigits checks d < 0. SameText must be case-insensitive ASCII equality that fails on different lengths. Lower must leave characters outside A–Z untouched. I should check the header to confirm all three, especially that HexDigitValue accepts lowercase.

Tests should pin the existing behavior. Named colors must match in mixed case, and names of a different length must not match. "$" and "0x"/"0X" must parse with upper- and lowercase digits. Nine digits, an empty digit string, or a non-hex character must yield nullopt. A bare "0x" must fall through to decimal parsing.